The sheet options dialog hard-codes its own list of seven title-block fields: project, project number, subproject, design stage, sheet number, revision and designer. The Windows dialog keeps a second copy of the same list, and the generated sheet has its own idea of which fields exist. The sheet now has more title-block cells, such as the design organisation and the checker, reviewer and approver signatures, but the dialogs cannot fill them. Both dialogs should offer every title-block field the sheet has, in the sheet's order and with its labels, and keep the answers between uses.

Today askSheetOptions builds a local array of name, caption and pointer-to-member into SheetOptions for seven strings. It creates one QLineEdit per entry, named after the member, and after the dialog is accepted it writes each edit's text back through the same pointer by index. The Win32 dialog repeats the table with its own wide-string captions and control IDs. Adding a title-block field therefore means touching several places, and the sheet already expects fields the dialogs do not offer.

The title data is moving into a single struct held as options.title, described by one table, calc::kTitleFields, with a name, a label and a member pointer. I want the Qt loop to iterate that table. Each edit's object name comes from field.name, and the row caption is field.label followed by a full-width colon. The write-back indexes kTitleFields[i] in the same order. I could keep a local table and only change the member pointers, but that leaves the duplication in place, so I drop it. The Win32 side should derive its edit and label IDs from a base plus the row index. It should also widen the dialog, because there are more labels and longer ones.

Edge cases: the edits vector and kTitleFields must stay the same length and order, which holds because both come from the one loop. Tests should check that SheetOptions compares the whole title struct, that every field's answer is offered again, and that each title cell in the sheet shows its own escaped value.